When the netlist reader parses device cards, it interns every card's model or subcircuit name again. That happens even when a run of cards all name the same model with the same spelling, which is the usual case. This repeated lookup costs time on large netlists. Cards that repeat the previous model name should reuse the already-known symbol, and the resulting model ids must not change.

Today `Reader::element` pushes any non-empty `model_word` onto `pending_names_` and records the card as `Pending{d, true}`. The work is deferred until `flush`, which walks `pending_` and assigns `d.model = ids_[k++]` from the batch of interned ids. Every card therefore pays for interning its model name, even though consecutive cards mostly name the model the card before named. I want to remember the last model name interned, as spelled, together with its `SymbolId`. I'll keep it in a `std::pair<std::string, SymbolId>` member initialised to an empty string and `kNoSymbol`, which means the header needs `<utility>`.

In `element`, if the word is non-empty and equals the cached name, I set `d.model` directly and mark the pending entry as having no model to resolve. Those cards then consume no model-name slot in `pending_names_` (their node names still take slots), so the index `k` in `flush` stays aligned. In `flush`, the cache is refreshed only when a resolved name differs from the cached one. The comparison is by exact spelling, so a name written differently is simply interned again, which is correct but not reused. The cached name must be an owned `std::string`, because the `string_view` entries in `pending_names_` probably don't outlive a flush. A card that matches the cache before any flush has filled it can't occur, since the cache starts empty and empty words are excluded. Tests should check that runs of identical model names, alternating names, and runs that span the 512-name flush boundary all produce the same model ids as before.